The knob's drag does not start from the value the knob is showing. It starts from where the last drag ended, or from the value the knob had when it came on screen. So once automation or a preset has moved a parameter, a click on its knob, even one that never moves, snaps the parameter back to a stale value. Grabbing a knob should start from its current value, and a click alone should change nothing.

Users also expect the usual knob comforts:
- Shift for fine adjustment, both when dragging and with the mouse wheel.
- Wheel turns that nudge the value.
- Double-click to restore the parameter's default.

Today `BoutiqueKnob` keeps `dragLastValue_` as its drag anchor. It is refreshed only in two places: the drag's `onEnded` callback and `onAppear`. The main view calls `onAppear` for the main knobs at construction and for the extra knobs when the panel expands.

`onChanged` always computes `knobDragValue(dragLastValue_, translation.y)`. The existing test rows show what that means:
- After a value is set from outside to 12, a bare press writes 50, the old anchor.
- A knob at 150 is clamped to 100 on press.
- A NaN knob becomes 0 on press.

The press itself writes, and what it writes can be stale. Keeping the anchor fresh by calling `onAppear` more often would only narrow the window. The anchor has to be taken from the binding when the press begins.

The plan for `pointerDown` is to record `anchor_ = value_.get()`, clear a `moved_` flag and remember the location. `onChanged` returns early while nothing has moved and the vertical translation is zero, so a click with no vertical movement writes nothing. Once it has moved, it writes `knobDragValue(anchor_, translation.y)`, scaled by 0.1 when fine adjustment is on.

That makes `onEnded` and `onAppear` pointless. I will remove both, along with the calls in `ThraskVellMainView`'s constructor and panel toggle. The header comment changes too: the knob now holds gesture state, not display state.

Shift arrives as `setFineAdjustment`. Flipping it mid-drag must not make the value leap. The accumulated translation would otherwise be rescaled from the old anchor. So while `drag_.isActive()`, I re-anchor to the current value and restart the drag at the last pointer location. That is why the knob tracks `lastLocation_` in `pointerMove`.

The wheel applies `knobDragValue` to the current value with `-notches`, scaled by 0.1 with Shift. That way notches away from the user raise the value, and clamping comes for free. A double-click sets the default. The knob cannot know the default itself, so the constructor now takes it. The main view looks it up through `thraskvell::defaultValue(identifier)` from the parameter spec, falling back to 0.

`PointerTarget` needs the three new hooks, probably as overridable no-ops, so `MetalToggle` ignores them. That is worth checking, because the switch row relies on a double-click writing nothing and the following release flipping the switch.

The main view needs a shared `targetAt` for hit-testing, since double-click and wheel route to a control without a prior press. It also keeps its own `fine_` and pushes it to the target on press and on wheel. Whatever platform layer feeds the view still needs a look to make sure it delivers double-clicks, wheel notches and Shift changes.

The test should pin the following:
- Setting a value from outside is where the next drag starts.
- A press and release without movement keeps the value, including 150, and a press alone keeps NaN.
- With Shift, a move of 30 gives 33, and releasing Shift mid-drag continues from the current value, so a further move reaches 43.
- Two wheel notches give 45.
- With Shift, three notches the other way give 44.7.
- A double-click gives the default of 50.
- A 600-notch wheel clamps at 100.

The knob is built with 50 as its default, and the appear steps disappear. In the same test file, the shapes test gains two probes near the capsule's end, with a comment giving where its semicircle of radius 6 crosses the diagonal.